When kvralign is given a picture that has exactly as many pixels as the slice it was exported from and no pixel size of its own (its header is the identity, 1 mm), it takes the picture on the slice's pixel size. That is right, but it happens silently, so nobody can tell from the output that the header's size was overridden. kvralign should print a line that names both sizes, the slice's and the header's. A picture with a different pixel count, such as a half-resolution export, must keep its own pixel size and get no such line, so that it still registers correctly.

Today the slice-relation test builds a picture with the slice's pixel count and an identity header beside a slice of 0.5 mm pixels. It checks that the picture registers in either role to within 0.15 mm and that the status is 0. So the adoption of the slice's pixel size already works. The gap is that kvralign says nothing when it swaps the header's 1 mm for the slice's 0.5 mm. That silent reinterpretation is exactly what a user needs to see when a result looks off. It also leaves the rule's boundary unchecked, because nothing shows that a picture of another pixel count is left alone.

I want kvralign to print a line when it takes the picture on the slice's pixel size, naming both sizes. For this pair it reads "on the slice's pixel size of 0.5 x 0.5 mm, not its header's 1 x 1 mm". The test asserts that substring in stderr. Stating both sizes, not just saying "adjusted", lets a user check the numbers against what they exported. I think the wording belongs with the existing logic that decides the override. The line should come out only on the branch that actually adopts the slice's size, and it should format the sizes the way the test expects. I still need to look at how spacings are printed elsewhere so the format matches.

The second half pins down the edge. A picture whose count differs from the slice's must keep its header's size. Treating a half-count picture as 0.5 mm would give it half its real extent, about 10 mm off in this setup. I build that picture in the test itself. I halve each dimension, rounding up as (n + 1) / 2, and set each pixel to the mean of the 2 x 2 block beneath it. Blocks at an odd border simply average whatever pixels exist, which is why the sum keeps a count. The header info is copied from the full picture with only the sizes changed, so its spacing stays 1 mm.

The known map has to follow the downsampling. A new pixel p sits where the old picture's 2p + 0.5 did, so on the picture's side each x and y coordinate becomes (w − 0.5) / 2. I apply this to the first two rows of the map: every column is divided by 2, and the translation column has 0.5 subtracted first. I save this pair into a second scratch directory and run kvralign with the same schedule. I expect status 0 and a mean distance under 0.2 mm. That is a bit looser than 0.15 because the coarser picture loses detail. I also expect the override line to be absent, checked by the absence of "export of the slice" in stderr. That presumes the override line contains that phrase, so I need to keep that wording in it.

To keep runtime down I run the half-count case only for the first iteration (k == 0). It exercises the count rule, which does not depend on the picture's role.

On the implementation side, I should confirm the adoption condition is an exact pixel-count match plus an identity header, not something looser like a matching aspect ratio. A half-count picture of this slice could pass a looser test. If the current condition is looser, it needs tightening so the new case keeps 1 mm. The test comment above the case also gets reworded to describe the line and the half-count behaviour.